A drop-down combo box loses text that was set before it had a window. Once it is parented, the edit field should show that text and Text() should still report it, just as when no item is chosen. The text hint should keep working too.

Today CreateWnd sends CB_SETCURSEL when itemIndex_ is not negative. Otherwise, if there is an edit field, it calls SetWindowText on the combo's handle with Text(), and then TakeWindowText runs. At that point the handle already exists, so Text() probably reads back from the fresh window instead of the stored value. That would write the window's own text, perhaps empty, back over itself, and TakeWindowText would then keep the wrong text. I believe the edit field already gets the text as its window name at creation. I still need to check the creation params to be sure of that. So the extra write is at best redundant. I would rather drop it than make Text() special-case the creation phase, which is a larger change.

When an item is chosen, CB_SETCURSEL still shows that item's own text, and TakeWindowText still runs last in both cases. The test should set a text hint and "Kiwi" before parenting a csDropDown combo. It should then check that the edit handle's window text and Text() are both "Kiwi". After that it clears the text so the existing cue banner checks still hold.